Under a tight `ulimit -v`, `quarv export --json -j 2` on large textures misbehaves. Assets that a one-at-a-time run exports fail with "not enough memory". Some JSON lines come out with `"input": null`, and those lines lack the tag, width, height and bytes fields that every other line has, so a consumer cannot tell which asset failed. Whatever the limit, the run should end with exit 0 or 1 and never a signal. Every asset should get one complete JSON object that names it. An export that ran short of memory beside another should be retried alone.

`JsonLine` builds an `nlohmann::ordered_json` inside a try block and catches any `std::exception`. On a catch it returns a hand-written string with `input` and `output` set to null, `status` "failed", the error code, and the reason "not enough memory to describe this asset". That fallback drops the asset's name, and it has no `tag`, `width`, `height` or `bytes` fields. Any consumer that relies on every object having the same fields breaks on it. The fallback is also not free: the `std::to_string` call and the string concatenation allocate too, so it can throw under the very pressure it is meant to handle.

The dump uses `error_handler_t::replace`, so invalid UTF-8 in a name does not throw. As far as I can tell, the only exception left from building the object is `std::bad_alloc`. `PutName` still needs a check to confirm it adds no other throwing path. Running out of memory here is the same event as running out of memory during the export itself, and the batch already has a way to handle that: it waits and tries again, alone if needed. So I will let `bad_alloc` propagate out of `JsonLine` and let the batch retry the line, rather than print a degraded one. I considered patching the fallback to carry `input` and the missing fields. I rejected that because escaping an arbitrary path by hand duplicates what `PutName` does, and the patched fallback would still allocate. The header comment changes from "Never throws" to say that it throws `std::bad_alloc` when memory is short.

This only works if every caller of `JsonLine` runs inside whatever catches `bad_alloc` and schedules a retry. I still need to check each call site in the batch, including the one for the summary line if it goes through here. A `bad_alloc` escaping from an unguarded call would end the run with a signal, which is worse than the old null line. A retry can also fail again, so the batch must still produce a line for that asset in the end.

Fixing the JSON line alone does not make retries succeed. Per-thread stacks and glibc's moving mmap threshold eat the address space that a lone retry needs. The platform code therefore gets a smaller default thread stack, a fixed `M_MMAP_THRESHOLD`, and a cap on the thread count derived from `RLIMIT_AS`. That lets the disabled retry-alone test be enabled again.

The new test should run `export --json -j 2` on a large DXT5 asset and a large RGBA8 asset. It should use several `ulimit -v` values, from too tight for either asset to loose enough for both, with a few attempts at each value. It should assert that the exit code is 0 or 1 and that there are three objects. It should check that each asset's object has the right `input` and every field a failure line has. Sanitized builds skip it, because the sanitizers reserve more address space than these limits allow.